Importing pack rows into the collab store means passing every message or action field as its own positional argument: thirteen for a message and twelve for an action, many of them optional strings of the same type. It is easy to swap two of them without the compiler noticing. Callers should be able to hand over the parsed row as a whole, so imports stay correct as columns change.

Right now `importRows` walks `contents.messages` and `contents.actions` and unpacks each row field by field into `CollabStore::importMessage` and `importArchivedActionRow`. The rows are already structured. The pack reader gives `m` and `a` with the same names the SQL binds use, so the long parameter lists only add a place where order can go wrong. `docID`, `threadID` and `roundID` are all optional strings, and so are `messageID`, `payloadJSON` and `dedupeKey`, so a swap between any of them compiles.

I'll make both store methods take the row itself, `LirvexPack::MessageRow` and `LirvexPack::ActionRow`, and bind straight from its members. The SQL, the duplicate check via `insertOnce`, and the `applyProjections` call on the row's `taskID` keep their behaviour. Each import loop then becomes one line, and the `count` lambda still sends inserted rows to the per-kind tally and existing ones to `skippedExisting`. The header declarations change too. The import tests should build rows with designated initializers, which also shows which fields are optional. They should confirm that a first import inserts, that a repeat with the same id is skipped, and that `schemaVersion` still round-trips when it is absent.